Downloads with the HTTP client have three problems. A chunked response whose size line is garbage is treated as a normal end of body, so a broken download looks like a success. A gzip body with no configured maximum can inflate to the general body ceiling, so a small compressed payload can use a huge amount of memory. And large bodies that arrive in many small pieces are copied over and over as the buffer grows, which makes big downloads slow. Broken chunked bodies should fail, decompressed size should have a sensible default cap, and large bodies should download without repeated copying.

In readBody's chunked loop, one condition covers both a blank line and a failed chunkSize parse, and both return true. A blank line can stay a clean end. A line that does not parse as a chunk size means the stream is corrupt, so I'll split the two cases. The parse failure will close the stream, log "Invalid chunk size in chunked response." and return false, like the other failure paths nearby. For gzip, exchange currently passes bodyLimit(control) to gunzipBody. With no smaller maximum that is probably the large kMaxBodyBytes ceiling, which is sized for raw transfer, not for inflated output. I'll use control.maxContentLength when the caller sets one and otherwise a new HttpLimits::kMaxInflatedBytes of 32 MiB. Then a caller's explicit limit still applies exactly and only the default gets tighter.

The copying comes from append's fixed reserve, which reallocates in small steps when many pieces are appended. I'll give DataBuffer a reserveForGrowth(extra, limit) that at least doubles capacity and never goes past the limit unless the needed size itself does. Each receive loop calls it before appending: the chunk read here, the gunzip loop, and both socket and TLS receive paths. Its return value can be ignored there, because append or receive still fails on its own if memory runs out. The chunk reservation is capped at the body limit so doubling never reserves more than a body may hold. Tests should check that a malformed chunk size fails the request, that an unlimited gzip body past 32 MiB reports too large, and that growth doubles, respects the limit, and reallocates only a logarithmic number of times.